The benchmark for the live count measures the full refresh after a change, the refresh over an unchanged file, and a floor that only reads the file and decodes it into one text. Nothing measures what start-up costs on its own, that is, reading the file, decoding it and splitting it into text lines without counting anything. That leaves a gap between the decode floor and the full refresh. A floor for the start-up read is wanted, run on the real novels and on the generated 10 MB manuscript, so we can see how much of the refresh that stage takes.

Today the program registers three benchmarks per input: Refresh, ReadAndDecode and RefreshUnchanged. The ReadAndDecode floor stops once the bytes become a single text. The step that turns the file into text lines with ruby kept is never timed alone, so I can't tell whether the time between that floor and a full refresh is spent splitting or counting.

I'll add a fourth benchmark that goes through the real load path instead of rebuilding the split in the benchmark. Loading the watched file is the entry point that covers steps one to three, so timing it measures the code that actually runs at start-up. I'll set up one ManuscriptState with FileName1 pointing at the input. Because the state keeps a decode cache, I have to set cache.decoded to false on every iteration so each pass really rereads and resplits. Otherwise every iteration after the first would probably hit the cache and measure nothing. If the outcome kind is not Counted, I'll skip with an error rather than report a misleading time. DoNotOptimize on the outcome keeps the work from being optimized away. Bytes processed uses fileSize, the same as the other floors, so the throughput figures can be compared directly.

Registration goes next to the other three, under the "ReadDecodeSplit/" prefix and in microseconds. I also need to update the header comment to name two floors. I should check that loadWatchedFile really does not count and that clearing only the decoded flag is enough to force a full reload, since other cached fields might still short-circuit it.